The technical-chart page test checks the method and position of the first request the fake server recorded. That ties it to transport details rather than the behaviour it means to cover. It should only check that exactly two requests go out, since the symbol with no indicator should trigger none.

At present the test collects the fake server's recorded requests through `Seen()`. It asserts there are two of them and that the first one's method is "POST". The test is about pages being written from the replies: two results in `m_writer`, two files in the temp directory. Whether the first request is a POST, and which request lands at index 0, is not part of that. It makes the test fragile if the order or method of chart requests changes. What actually matters is the count. T has no indicator, so it should produce no request, and the other two charts produce one each.

I'll replace the three lines with a single count check against the server, using `RequestCount()`, and attach a message explaining why two is expected. The file checks stay as they are. The test file and a source file both pull in `<algorithm>` and `<cctype>`, probably for case-insensitive text handling used elsewhere. Whatever uses them still needs a look.